The money backtest and the sweep count every winning draw at its theoretical amount, even where the real payout of that draw is known. That makes the returns unrealistic. Popular numbers pay less than theory and unpopular ones pay more. Real payouts should be used where we have them, falling back to theoretical ones otherwise, and the output should say which was used. There should also be an optional way to bet each draw on the forecast variant whose payout is estimated highest, so we can see whether choosing by payout changes the result.

Today BetDrawsOf walks the candidate draws and builds a BetDraw for each. It stops at the first position whose cycle is missing or whose value is not a digit. For the rest it records only the first-ranked digit of each position's cycle as the pick, along with the drawn digits. Nothing ties a draw to what was actually paid out, so TallyMoney and RecordMoneyOf can only use theory. The second-ranked digit is already there in each cycle at index 1, but it is thrown away.

I'll give BetDrawsOf a span of DrawPayouts indexed like the table. If j is within the span, the draw carries its payouts. A shorter span just leaves later draws unpaid, so missing payouts never fail. I'll also keep the second-ranked digit per position and set payoutPick to the plain pick as the default. For the payout-driven choice I'll add ChoosePayoutPicks. It walks the draws in order and feeds a PayoutModel only with paid draws numbered strictly before the current one, so no draw is judged with its own or later payouts. The drawn numbers seen so far go into the history for ClassesOf. The paid list probably has to be sorted by draw number for this single forward pass to hold. Paid draws without a straight ratio still count in that history, but they don't fit the model. While the model cannot fit, payoutPick stays the plain pick. Once it fits, I try all 16 mixes of first and second digits and keep the one with the highest estimated ratio. Index 0 is the plain pick, so ties keep it.

The callers need the new arguments. Sweep passes the shared payouts and tells TallyMoney whether real amounts apply, and BacktestWithMoney runs ChoosePayoutPicks when asked. Tests should pin three things. First, a payouts span shorter than the table is handled. Second, the model never sees a payout from the current or a later draw. Third, payoutPick equals the pick before the model can fit.